When a sleep timer is fading the volume down and the user presses Stop with a fade out, the timer is switched off. The scene's own fade then starts from full level, so the sound jumps back up before it fades. The scene's fade should carry on from the level the sleep timer had already reached, so the stop sounds smooth.

At present the queued handler on the PlayScheme action's toggled signal does one thing when the button lifts. It calls SleepTimerOff() if the scheduler is no longer playing or if the session is fading out. During a Stop with a fade out, the sleep timer is torn down while the scene fades. Whatever attenuation the timer had applied is lost, and the scene's fade-out probably begins from the scene's own level. That can be louder than what the listener was hearing a moment before.

The fix is to act before switching the timer off. If the session is FadingOut() and m_sleep is Running(), I hand m_sleep->Gain() to the session through a new LowerFadeOut() call, so the scene's fade starts from that lower level. I also make the handler return early when the button goes down, which keeps the old behaviour for that case. When the timer is not running, nothing is handed over. I still need to check how LowerFadeOut behaves if the given gain is above the fade's current level; probably it should only ever lower. A test should stop a scheme while the sleep timer is mid-fade, then check that the level never rises above the timer's gain.